A session file whose first-segment offset points inside the six-word header (word 1 set to 1 through 6) is currently treated as if its layout were known. Such a file should open for viewing only, like format version 3 or a first-segment word of 0. It should not be rebuilt or overwritten. The view-only message should say why, naming the offending offset, so the user understands what is wrong with the file.

Today the loader seems to refuse a known layout only for a format version of 3 or higher, a first-segment word of 0, and an empty file. A first-segment word of 1 would put segment 0 at the count word, and 6 would put it at the colour-set word. Either way the segment overlaps the header, so editing or rebuilding would corrupt the file. I plan to widen the check where LayoutKnown is decided so that any offset from 1 to 6 counts as unknown. It is probably simplest to treat this as a single range in the same place as the zero case rather than as a separate path. The reason text then reads "begin inside the header (first segment word N)". Zero keeps its own wording, which still ends in "(first segment word 0)".

In the edit-safety test, each case should carry an expected reason substring, checked against the dialog message, and I'll add cases for words 1 and 6. The existing check that the message starts with "This session is shown for viewing only" stays. On the rebuild side, words 1, 4 and 6 need to show that Update leaves the bytes untouched.